Several test files use very generic names for their private helpers and constants: `FakeSource` in the status test helpers, and constants like `kViewId`, `kPanelId`, `kListId`, `kDrag` and the `Sheet` alias. These short names are likely to collide with each other or with other helpers once test sources are built or read together. The names should say which suite they belong to, so each is unique and clear across the test tree. The tests must behave exactly as before: same ids, same values, same assertions.

In this file the system status view and colour-key tests share one id constant, `kViewId` with the value 10700. It sits next to `kBarId` (10701) and `kMuteId` (10702), and the file pulls in `statustest::FakeSource` through a using-declaration. `FakeSource` is the helper model that may run: it overrides `IsSourceStarted` and has a settable `started` flag. Four tests here build one for `MODELID_BLUETOOTH` or `MODELID_MOVIE`, and `kViewId` is used for `params.Set`, `Show` and `frame->PopLayer`.

The trouble is that these names are too generic. `FakeSource` says nothing about being the status fixture's model. A radio or media helper namespace could easily have its own `FakeSource`, and a file that brings in both would get an ambiguous name. The same goes for `kViewId`, `kPanelId`, `kListId`, `kDrag` and `Sheet`. Each but `FakeSource`, which sits in `statustest`, lives in an anonymous namespace today, which is fine while every file is compiled alone. But if test sources are ever merged into one translation unit, or read side by side, they probably clash or at least mislead. I rename each to say what it is: `FakeStatusSource`, `kStatusViewId`, `kVideoPanelId`, `kViewListId`, `kDragStyles`, `LightSheet`.

I considered wrapping each file's helpers in a named namespace instead, or qualifying every use as `statustest::FakeSource`. Both are noisier and leave the ambiguity between bare names in place. A rename at the declaration, with the using-declarations updated to match, keeps the call sites just as short and removes the question entirely. I keep every value as it is. `kStatusViewId` stays 10700, `kVideoPanelId` stays 9311, `kViewListId` stays 300, and `kDragStyles` is still `IXLS_DRAGCANDIDATE | IXLS_DROPTARGET`. The layer ids and style bits the tests depend on do not move.

In this file I have to catch every use, not just the status view tests. `ColorKeyTest` also uses `kViewId`, both for the `CColorKeyLayer` placement at 100,50 and for the `WatchedKeyView` loop that shows and pops the layer. Those switch to `kStatusViewId` too. `kBarId` and `kMuteId` already carry specific meanings and stay as they are. The `FakeBroadcast` using-declaration also stays; only the source fake changes name.

Beyond this file, the header that declares the fake needs the class and its constructor renamed. The media source bar test needs its using-declaration, its `Model(new ...)` call and its `model` member type updated. The video panel, list drag, list view and button light tests get their own constants and aliases renamed at every use. In the button light test, the `Selected` helper gets longer with `LightSheet::ID_LEVEL_FIRST`, so I break it onto several lines. I still need to search the tree for any remaining `FakeSource` references under `statustest`, so nothing is left pointing at the old name.

No test needs to change its assertions, since the behaviour is untouched. What pins this down is that the suite builds with the new names and every existing test passes as before. That includes the mask cases that pop `kStatusViewId` between iterations, the clock test that stops hearing ticks after the pop, and the colour-key readback of 0xFF00FF at the layer's corner. If all of them still hold, the rename changed nothing observable.